The test that drives a car along the road towards the sun builds its own copy of the full race setup: the windowed application at its own size, the game data, shaders, audio and particle tables, the scene manager and the gameplay scene, and its own teardown. The race window test fixture does the same work, so the two can drift apart. The test should run in the same window and setup as the other race window tests. Every test should also leave the window and scenes as it found them, even when an assertion fails, so that later tests in the same program start clean.

Right now RoadTowardsTheSunTest derives from TestWithParam<bool>. Its SetUp points XDG_DATA_HOME at a temporary directory and makes a GameApplication in a window of kWidth by kHeight. It then makes an error recorder, loads game data, the shaders and internal shaders, the audio event table and the particle sheet, resets input, creates the scene manager and fetches the GameplayScene. TearDown undoes all of this by hand. It closes an active race, clears mgiCurrentScene, destroys the scene manager, unloads the tables, drops the application and checks the error recorder. Only a few lines in it belong to this test: the shadow setting taken from the parameter, the ghost turned off, and the camera smoothing pinned to 1.0 so the chase camera does not ease.

The race window fixture, SceneTestSupport::RaceWindowTest in race_window.hpp, already owns that shared setup. It provides mRace, mErrors and mApplication, which the window change test uses. I want this test to inherit it and keep only its own settings and camera easing. Later applications in the same program probably go on in the first application's window. If so, a private 960 by 540 request here is not something the test can rely on anyway. That makes one shared setup the honest choice.

The fixture's TearDown lacks two steps that only this test's teardown has today. It does not close a race left active, and it does not clear mgImplementation::mgiCurrentScene. I am moving both into the fixture so every race window test gets them, before the scene manager is destroyed. I still need to check that the fixture's SetUp covers the data home, the internal particle shaders and the input reset that this test did. I also need to check that its TearDown still fails a test that recorded errors. If any of these is missing, it belongs in the fixture, not back here.

For the parameter I am combining RaceWindowTest with ::testing::WithParamInterface<bool>, not with TestWithParam. TestWithParam would bring in a second ::testing::Test base. GetParam keeps working with TEST_P. SetUp calls RaceWindowTest::SetUp before the settings change, because GameSettings::LoadSettings should read from the fixture's data home. TearDown puts the camera settings back first and only then hands over to the fixture, which reverses the order of setup.

Sharing a window means every test has to leave it as it found it. The window change test resizes to 1280 by 720 and never resizes back. It should record the size it found from ScreenWidth and ScreenHeight and restore it at the end, so tests after it are not drawing at the wrong size. The title scene GL test asserts the window height is 1080 before it destroys the scene manager and unloads its tables. If that assertion fails, it returns early and leaks all of that into later tests. The check should come after the cleanup, with a note that the height belongs to the program's first application.

What the tests should pin down is unchanged. With shadows on and off, the road seen towards the sun and the road seen away from it must read as the same mid grey. They should also finish with no recorded errors. Each window-sized test should then leave the window size and the scene state as it found them, so the result does not depend on the order the tests run in.